Screen shots taken without the OpenGL renderer should save the frame the player actually sees. Today they read whatever surface the game is drawing into next. With a flip chain and an optional soft buffer, that surface can hold a stale or half-drawn frame.

In the non-OpenGL branch, TakeScreenShot locks the surface through LockDrawSurface, writes the file, and then calls UnlockDrawSurface. That was fine while the display was a single window-sized frame. The display layer now has full screen with a flip chain of two or three buffers and an optional soft buffer, and window and full-window presentations. In that setup the draw surface is probably the back buffer or the soft buffer, which is not the frame that was last shown. So I will ask Game for a lock meant for screen shots, and let the display code pick which surface holds the presented image for each presentation.

The lock and unlock must stay paired. The early return of 0 on a failed lock comes before the file is opened, and the unlock still runs only when openGl is false, whether or not the write succeeded. The OpenGL path that reads rgba stays as it is. Game needs the new pair of members. A headless test should draw a frame that differs from the one presented, take a shot, and check the file matches the presented frame for each chain and soft-buffer variant.